The editor's startup does not yet offer several features users expect: there is no tutorial that opens at launch with an editor for authoring it, no rotate and flip commands, and no brightness and contrast tool. All of these should be built when the application starts, in a fixed place in the startup order. The tutorial should read from the editor's images folder and show at startup. Rotation and flips belong at the end of the standard toolbar, with their own icons. The startup test should then check the whole layout exactly, so a misplaced or missing module fails the test.

Today the startup test in TStartUpTest checks only a loose outline of what the composition root builds. It asserts at least five components and pins the first five: the module, the editor, MainForm, the scroll tool and ToolPanelModule. For the tools it uses an indexOf lambda that finds each tool by dynamic_cast, then checks relative order. The original-image tool must sit at index 5, the undo brush somewhere after it, resize and crop directly after the brush, and the imperfection wand last. That slack was acceptable while the tool list was short. But it cannot tell whether something new landed in the wrong place.

In DataModuleCreate, two service modules, the tutorial (TQelDemonstrationModule) and its editor (TQelDemoEditorModule), now go between the scroll tool and the tool panel. The tutorial's DemoFolder is set to the editor's ImagesFolder and ShowAtStartup is turned on. Among the tools, a rotate tool comes right after the original-image tool. A brightness/contrast tool comes after the undo brush, behind its own separator, and before resize and crop. The full order is fixed: fourteen components, from the module at 0 to the wand at 13. So the test should assert ComponentCount equal to 14 and check every index directly. It should not keep the indexOf search, which would hide a module that slipped one slot.

The rotate tool is the unusual one. Its own panel button is hidden. Rotate right, rotate left, flip vertical and flip horizontal are instead added as four actions at the end of the standard toolbar, after a separator. The test should read GraphicsEditor->StandardToolbar->actions(). It should assert that the fifth-from-last entry is a separator and that the last four carry the object names RotateRightToolButton, RotateLeftToolButton, FlipVerticalToolButton and FlipHorizontalToolButton, in that order. Their image indices should run from 16 to 19. That relies on tiRight, tiRotateLeft, tiFlipVertical and tiFlipHorizontal probably being 16 through 19 in the image list. The test should also assert that RotateTool->Button is not visible. I guard the toolbar size with ASSERT_GE of 5 so the negative indexing cannot run off the front.

The image assignments for resize and crop switch from literal 23 and 24 to named constants. The test keeps the numbers 23 and 24, so it will catch a constant that drifts. The new brightness/contrast button should map to 22. The existing checks on the undo brush stay as they are: RestoreSizeOnly, opacity 255, hardness 191 and image 21, plus image 30 for the wand. Once the tools are fetched by fixed index, the brush and wand pointers come straight from Components(9) and Components(13). I guard both with ASSERT_NE.

The test compares against the globals DemoModule, RotateTool, BrightnessContrastTool and GraphicsEditor. The test file needs the headers for the brightness/contrast, rotate, tutorial, tutorial-editor and graphics-editor units, plus QToolBar for the actions call. DataModuleCreate fills a local demonstration pointer. So I still need to check that DemoModule is set when that module is created, probably in its constructor. If it is not, the pointer check at index 4 fails even though the module exists.

The test should therefore pin down the exact count, every position, the tutorial's folder and startup flag, and the hidden rotate button. It should also cover the separator and the four named, iconed toolbar items. These are the facts that make the startup layout deterministic.